The benchmark's hand-written JNI floor costs more than an empty JNI call plus the same engine operation timed from C, and nothing explains the gap. I want the C-side loop to be able to time a bare mutex lock and release on its own, so that cost can be compared directly.

The C loop's main dispatches on an operation name and times a lambda through report with a budget. Today every name maps to an engine call, such as start or failure, and an unknown name prints "no operation" and returns 2. The engine probably takes a mutex on every operation. My guess is that the atomic instructions in that lock cost more right after the JVM's transition into native code than they do in a tight C loop. To test that, I need the same lock measured from C and from Java. The Java side gets a native that does the same thing, lockAndRelease.

I will add a "lock" name that builds a local std::mutex, holds it with a lock_guard and returns 0. The lock never contends, so only the uncontended acquire and release is measured. The entry needs a comment saying it is not an engine operation, and the file needs the mutex include. The loop should show the lock as cheap, so that the Java side's extra cost can be read against it.